The Tools menu item "VGA Modes/Palettes..." currently opens nothing useful: it only puts up a placeholder. Users want a real window there. It should list the video modes a program can select with SetVid and show each mode's colours. It should also be able to show the palette the last program left in the console. Because this window is new, the built-in help should explain it. The help contents should link to that explanation, and the window's Help button should open the same page.

HelpPageHtml builds the help pages by name. The "contents" page is a short list of links: keyboard shortcuts and intrinsics. "shortcuts" and "intrinsics" each build a table. No page describes the VGA window. Now that the Tools menu opens a real, non-modal palette dialog, the dialog needs a page its Help button can point to. ShowVGAPalette wires OnHelp to showPage("vgapalette"), so that is the name the page must answer to.

I'll add a "vgapalette" branch that returns static prose, using pageHead like the other pages and ending with the usual link back to Contents. I'll also add one list item to the contents page so the page can be reached from there. A table generated from data, like the intrinsics page, isn't warranted. The content describes the dialog's behaviour, not a data set:
- the mode list columns, with the mode number in hexadecimal
- double-clicking a row to open that mode's palette
- palette entries shown four to a row
- the Show RGB Values option
- Use Current Console Mode, which shows the console's palette as the last program left it, including any colours it changed

The button and menu names must match the dialog's captions exactly, and the markup has to escape ">" as &gt; in "Tools > ...". The strings are literal, so nothing else needs escaping.

Tests should check that HelpPageHtml("vgapalette") mentions "Use Current Console Mode". They should also check that clicking the dialog's Help button makes "vgapalette" the current help page, so the page name and the dialog wiring stay in step.